When a command in the experiment fails while it is being prepared for a run, for example because a damaged command raises an assertion or a value error, Start must be a clean refusal. The user should see that error's own text as the only message. The run controls should return to stopped, the status should read "Stopped", nothing should run, and the editor's insertion point should come back to the block where it was. A second Start should be refused the same way. This needs to be pinned by a test so that a damaged experiment can never leave the program looking half-started.

In StartButtonClick, when PrepareRun succeeds the controller clears the outcome and resumes the thread. Otherwise it drops the thread, records TRunOutcome::Refused and resets the run controls. It then puts the selection back, but only when `current` is set and Pexperiment->Pblankscript is null. So if the blank line is already back after a refusal, the selected block is never restored. Also, if Resume throws a std::system_error because no thread can be made, that error escapes even though PrepareRun has already set the run up.

I will wrap Resume so that a std::system_error calls Pexperiment->EndRun(), shows e.what(), and falls through to the same refused path. I will also make the selection restore depend only on `current`. That gives every failure one exit path with the same end state. I do not want a second cleanup branch that could drift from the first. Whether PrepareRun itself turns a thrown EAssertionFailed or EExperimentError from SetUpForRun into a single user message and a false return still needs a look. The test relies on that.

The test builds two linked blocks. The first holds an ordinary counting command and the second holds a command whose SetUpForRun throws. With the second block selected, Start is tried twice. After each try, Busy is false, there is no thread, and the outcome is Refused. The only message is the assertion text, the controls and status say stopped, neither the host nor the experiment is running, and b2 is still selected. The first block's command must never have executed.

Then the failing command is destroyed and a new one is inserted in front of Pblankscript, which also checks that the blank line really is back. That command throws an EExperimentError, and the test checks that its own text is shown unchanged. Because this test sits in the RunTest suite, it pins the behaviour the user sees and also internals such as the controller's thread and the experiment's Running flag.